In Pyramid with the stock face up, when the keypad focus is on the stock and I press select to pair the stock card with a pyramid card, the pair is played. But the focus does not end up on the discard pile (the foundation) after the pyramid place empties. Keypad players need the focus to land somewhere sensible so they can keep playing without re-navigating.

The keypad select handler already plays a thirteen-pair when the stock's top card and an uncovered pyramid card sum to thirteen. In deal 1 with pyramidStockFaceUp set, the stock shows a six and place 23, at the left of the bottom row, holds a seven. After the move, place 23 is empty and both cards sit on the foundation. What is missing is where the focus goes next. It should move to the discard pile, that is firstPile(kPileFoundation). I still need to check which code path handles a pair that starts from the stock. It probably leaves the focus on the stock or on the now-empty pyramid place, and probably differs from the path used when both cards come from the pyramid.

The fix belongs where the pair is carried out from the stock selection: once the emptied place is known, set the focus to the foundation. A test should build the game through CAppPlainGameServices with stillPlay so no animation is involved. It should check that the stock shows a six and place 23 a seven, press kRight to reach the stock, and then call onAction. It should then assert three things: pile 23 is empty, the foundation holds two cards, and focusPile equals the foundation's index.